Several test sources, and a benchmark program alongside them, do not match the project's clang-format style. Some lines run past the column limit, and some lists are aligned by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn, and that churn clutters later reviews. The goal is to bring these sources into line with the formatter so that a formatting pass leaves them untouched. Test behaviour must not change: the same queries, the same expected column and index lists, and the same titles in the same order.

In the catalogue file tests, several statements are laid out in a way the formatter does not reproduce. The `columns` lambda's range-for breaks its `file.rows(...)` call after the comma instead of after the colon. The expected first fifteen book columns and the ordered title list are wrapped at a width the formatter rejects. The expected index names are set out in a hand-aligned grid, and `BookCategoryLink_PrimaryKey` does not fit that grid. The sibling files have the same problem: overlong calls, lambdas and `printf` format strings in the saving tests, book tree tests and benchmark. So the cause is simply that this code was written to a looser layout than the formatter config enforces.

I could relax the config or wrap these files in `clang-format off` guards. Both would leave the inconsistency in place and hide it. The better fix is to let the formatter's output stand. In the index list, the names no longer fit hand-aligned columns, so the formatter ends up with one name per line. That is longer, but stable. The only place where I keep a manual layout is the `numbersAndDates_data` table in the saving tests. Its `<<` chains line up row data on purpose, and reflowing them would make the table unreadable, so I fence that function with `clang-format off` and `clang-format on`.

Everything here is whitespace and line breaks. Adjacent string literals that are split, such as the `storedRow` column lists or the benchmark's `printf` format, concatenate to exactly the same text. The `QStringList` contents and their order stay the same: the nine index names that get sorted before comparison, and the titles "ändern" through "Zoology". That includes the trailing space in "Hobbit, The ", which must survive the reflow.

Nothing else needs to change in logic. The check afterwards is that all tests still pass unchanged. Another formatter run over these files should also produce no edits, which confirms the result is idempotent and the guarded data table is really excluded. The benchmark should still build and print the same report line.